The quantity text helpers (QtdeToStr and StrToQtde) are defined inside the item-cancellation source, even though a shared quantity-text header is already included there. Quantity formatting and parsing should have a single definition, so the services cannot drift apart or clash at link time.

Today this cancellation file carries its own QtdeToStr and StrToQtde. QtdeToStr formats with the system locale, without group separators, at the shortest precision. StrToQtde trims the text, parses it with the system locale, and throws EConvertError with a Portuguese message when parsing fails or the value is not finite. The file already includes QuantityText.h, so these functions are probably declared there and defined in its own source. In that case this file holds a second external definition of the same symbols, which risks a duplicate-symbol link error or silent divergence. I prefer deleting the local copies to making them file-local: a private copy would keep two behaviours that can drift apart.

Before deleting, I need to confirm that the shared definition matches these copies. It should trim input, reject non-finite values, omit group separators, and give the same error text, because callers here rely on all of that. With the copies gone, QLocale is no longer needed in this file, so its include goes. I keep <cmath>, since the remaining code probably still uses it. A test should cover these cases: round-tripping a fractional quantity, output with no thousands separator, acceptance of surrounding spaces versus EConvertError for garbage, and EConvertError for infinity.